An order's spot sheet lets any entry go through no matter how many spots it creates. This includes typing a count, filling a range ("输入档次" with the largest count over the whole grid) and pasting a block with Ctrl+V. The order's total can end up far past the limit the order rules allow, and the problem only surfaces later, if at all.

Wanted: an entry that would take the order's spots beyond the limit is refused whole, with the limit message naming the total it would make. Counts, typed texts and slot approvals stay untouched. Entries that lower the total or keep it the same still pass, so a sheet loaded beyond the limit can be brought back down. A booking's sheet, which has no limit, accepts anything as it does today.

Today every entry (type, fill, paste, and the package spread into item rows) writes cell by cell through write(). Along the way it clears typed texts and may reset slot approvals through resetApproval(). Nothing looks at the sheet-wide total. The spots the order's save turns into rows are the positive counts of every line that is not a group copy, including loaded days outside the period. So I need an orderSpots() that counts exactly that, plus a setSpotLimit() the order window can set. A limit of 0 means no limit, which suits a booking's sheet.

Predicting the outcome of an entry before running it would mean duplicating every rule: the package spread, closed cells, multi-line paste parsing. Checking per cell would refuse a paste halfway through. Instead I run the entry and compare orderSpots() before and after, then roll back if it went over. To make rollback exact, write() and resetApproval() record into an Undo while a limited entry runs. write() stores each cell's prior count and prior text, if any. resetApproval() stores each row's prior daypartFlag. rollBack replays these in reverse, fixing each row's total by the difference. The public type, fill and paste become thin wrappers that call limited() around private typeCell, fillRange and pasteBlock. Because m_undo stays non-null during the run, a nested limited call just runs through without its own check.

The rule is to accept when the after-total is at or under the limit, or no greater than the before-total. That keeps lowering and holding possible on an over-loaded sheet. A refusal returns a fresh SpotChange with no rows touched and no approvalReset. Its refused count is at least 1, and its refusal text is orders::spotLimitMessage(after), so the window can show it. I still need to check whether clear() and the other entries should go through the same path.

Tests should pin down several things. A group copy's spots do not count toward the total, while outside-period days do. Reaching the limit exactly passes. One more spot fails, as do a package header with its item, a fill, a paste, and MaxCount over a range, each with the message naming the would-be total. After each refusal, counts, texts and approval are unchanged. A sheet loaded beyond the limit accepts a lowering entry. The order window shows the message and leaves the document's spots as they were.